The GDI layer exports a good deal of Win32 surface that the engine never calls: rectangle-region constructors, region equality, offset and data export, pens, the current-object and object-type queries, the background, text, mode and stretch-mode getters, PatBlt and SetDIBitsToDevice. Each one is code to maintain and a promise of behaviour nobody relies on. I want the exported surface cut down to what the engine actually uses. The GDI tests and test helpers should keep checking the same behaviour (region banding, stock objects surviving deletion, cleared canvases) using only the functions that remain.

The header declares, and the implementation defines, a set of GDI entry points beyond what the engine needs. The region file has CreateRectRgn, CreateRectRgnIndirect, SetRectRgn, EqualRgn, OffsetRgn and GetRegionData, plus a RegionRects helper that flattens bands into rectangles. The object file has CreatePen, GetCurrentObject and GetObjectType, which switches over GdiKind to return OBJ_ values. The header also carries the OBJ_ constants, the Get*Color and Get*Mode getters, PatBlt and SetDIBitsToDevice. I'm removing these on the premise that the engine builds its regions through ExtCreateRegion and never calls the others. Before I delete anything I'll search the whole project for callers so the build doesn't break.

Once GetRegionData and EqualRgn are gone, RegionRects has no users left, so it goes as well. CombineRegions, RegionKind, FindRegion and PtInRegion stay. With GetObjectType gone, the OBJ_ defines lose their reason to exist, and GetCurrentObject, the other thing that switched on them, goes too. Only the tests and the Canvas test fixture still lean on the removed calls, so they have to change.

I could keep the removed functions alive privately for the tests, but that defeats the purpose. Tests should exercise the paths the engine really takes. So the region test gets a small local helper that builds a one-rectangle RGNDATA block and passes it to ExtCreateRegion. The header gets dwSize, RDH_RECTANGLES, a count of one, nRgnSize and the bounds, followed by the rectangle. Unlike CreateRectRgn, the helper doesn't normalise reversed coordinates. Every call passes ordered coordinates, so that's acceptable. The Canvas fixture clears its bitmap with FillRect and the stock BLACK_BRUSH instead of PatBlt with BLACKNESS, which gives the same black result.

The stock-object test currently proves BLACK_BRUSH survives DeleteObject by checking GetObjectType. Instead I'll ask GetObjectA for a LOGBRUSH and expect the full size of that struct back. The GetObjectA brush path returns sizeof brush, so a live stock brush should report it.

The region test was the subtle one. It read the rectangle count back through GetRegionData to confirm three bands. Without that call, I'll pin the banding down geometrically with PtInRegion. Uniting 0..10 with 5..15 yields a top band holding only a, so (2,2) is inside and (12,2) is outside. The middle band spans 0 to 15, so (0,7) and (14,7) are inside and (15,7) is outside; that probe also checks the right edge is exclusive, matching the span test in PtInRegion. The bottom band holds only b, so (12,12) is inside and (2,12) is outside. This covers the same structure the count did, and more precisely.

I'll also build the empty starting region from a zero rectangle through the same helper and assert that GetRgnBox reports NULLREGION before the combine. That pins down that ExtCreateRegion turns an empty rectangle into an empty region rather than a degenerate band. The RGN_AND case and the later assertions keep working on the helper-built regions. The vector include in the test file is no longer needed once the GetRegionData buffer is gone.